The code still carries form-designer names everywhere: windows called Form1 and Form2, panels called Picture1 or Picture3, buttons called Command1, Command16 or Command23, a text box called Text1. All state sits in one shared object that every function takes whole. Nobody can tell from a signature or a test what a routine reads or changes. I want the windows, panels and controls named for what they do, and the state split by area (story library, card deck, editor, dialogs), so that each function takes only the parts it uses. Behaviour must not change, and the tests should read the new way.

Today every story-list routine takes the whole shared object. DrawStoryList(m), DeleteStory(m) and PickStoryAt(m, point) all do this, and they reach into it for StoryCount, StoryNames, CurrentStoryIndex, StoryFolder, CurrentCard and the Picture1Image surface. The object has one surfaceChanged signal that carries a Surface enum and a rectangle, so any listener has to check that the surface is Picture1 before it cares. The story-panel tests show the cost. They connect to Shared::surfaceChanged and compare against Surface::Picture1, and they click form.Picture3->Command2[0] or form.Picture1->Command16. None of this tells a reader that they are pressing a class button or the delete button.

I am splitting the state into a session that holds a library part, a deck part, an editor part and the dialogs. The library part owns the story names, count, current index, current name, entered name, base folder and the story-list image. It also owns its own surfaceChanged signal, which carries only the rectangle, because there is only one surface it can mean. The deck part owns StoryFolder and CurrentCard. The story functions then say what they touch. Drawing and picking need both the library and the deck, since picking a row resets the deck's current card to 1 and sets its folder. Deleting also needs the dialogs to ask for confirmation. A lighter option is to rename the fields and leave one object in place, but that keeps the hidden coupling, which is the real problem, so I am not doing that.

The widgets get the same treatment. Form1 becomes the main window, with storyPanel, canvas, classPanel, cardStrip, toolPanel and cardText as members. Form2 becomes the story-name dialog, with nameBox, saveButton and cancelButton. The story panel gets makeButton, renameButton and deleteButton, and the class panel gets classButtons. The main window's accessor for the name dialog follows the same style. I am leaving the window's objectName as "Form1" for now. Anything that looks the window up by that name keeps working, and I should check whether anything does.

There are two edge cases to watch. The first is ReadStoryList. It currently builds the Menu.txt path from StoryFolder. Once StoryFolder belongs to the deck, the library should probably use its own BaseFolder, which is also what ListFile already reads. I need to check that this gives the same path in every case where the list is read. The second is the surfaceChanged lambdas. Some take a QRect and some take no arguments. Both have to connect cleanly to the new one-argument signal, including the draw counter in pickRow, which no longer filters by surface.

Everything that includes the old headers has to follow: the shell test, the main-window source, the startup code and the panels. Layout fields also change, so layout.Picture3 becomes layout.classPanel, and editor fields such as the canvas and undo images move under the editor part. I also need to check any remaining use of the Surface enum elsewhere before I drop it from the library path.

The tests should keep what they check and change only how they reach it. After a draw with index 2, the list image is still 190 by 618, and it is reported as changed exactly once over the list box. The deck's folder follows the selected name, and an empty library leaves no name selected. Deleting story 21 still clears the area below the box. The name dialog still cuts the name to 13 characters, keeps a refused name open for editing, saves only once, and makes nothing on cancel. The main-window test still picks row 2 by a press, renames it, deletes it, and creates a new story through the modal dialog.